Some journal tests skip themselves when the environment lacks what they need, such as a writable /dev/full or the ability to mark a file append-only. That is fine on a developer's machine. On CI, though, a skip hides a broken runner, and the coverage quietly disappears. These skips should turn into failures when running under CI and stay skips everywhere else.

Right now FullDiskIsIOError28AndLeavesNoHandleOpen calls GTEST_SKIP when access("/dev/full", W_OK) fails. AppendsAsBeforeButNothingRewritesIt does the same when setAppendOnly returns a non-empty reason. In both cases the test ends as skipped no matter where it runs, so a CI image that drops /dev/full or the append-only attribute would go unnoticed. The X11 keyboard layout test has the same pattern around Xvfb and setxkbmap. So instead of patching each call site separately, I want a shared helper, kvarnel::testing::skipOutsideCi, in tests/support/SkipOutsideCi.h, that takes the message as a string.

Because GTEST_SKIP only ends the test when it runs directly in the test body, each call site has to return the helper's result so the test body exits. I keep the existing reason texts. For the append-only case that means concatenating "why" into a std::string rather than streaming it. The helper probably decides "CI" from an environment variable, and how it does that still needs a look. The Unmark guard stays after the check, so an early return never tries to clear a flag that was never set. To test this, run under a CI setting where the precondition is missing and confirm the test fails; run without it and confirm the test is skipped.